When object labels show file names, a file whose name is only four characters or shorter (for example "a.wa" or "ab") is labelled "No.XX", as if no file were assigned. "No." should mean that the index has no file. A short-named file should show an empty label.

Today ObjectLabel looks up the name in doc.bmp or doc.wav and converts it with ToUtf8. It drops the last four characters and falls back to "No." plus the hex value when the result is empty. Two different cases get mixed up here. One is an index with no file, either out of range or never set. The other is a file whose name is four characters or fewer. Both leave an empty stem, so a real "ab" or "a.wa" is reported as missing. The fallback has to look at the raw name, not at what is left after stripping.

So I check name.empty() first and return "No." + Hex2 only in that case. Otherwise I return the stripped UTF-8 text, even when it is empty. The test should pin several cases. "a.wa" and "ab" must give "" under names mode, while unset or out-of-range indices still give "No.XX". "x.ogg" must give "x". Values mode must still print the hex value ("0B"). The existing expectation for 0x0B changes from "No.0B" to "".